Two things go wrong around the encrypt and decrypt buttons. First, a press on a large input gives no sign that work is under way: the pointer stays an arrow until the result appears. It should show the wait cursor for the whole press and drop it afterwards on every exit path, including when the method refuses the input and an error is reported. Second, an RC4 result may hold carriage returns, alone or as CR LF. Copying that result and pasting it back must keep those bytes exactly, so that decrypting the pasted text returns the original.

Today the window's button handlers run the chosen method straight through and show the result, with nothing to signal busy work. The framework is gaining a scoped wait cursor in Services. Its destructor restores the override, so leaving by a throw that RunHandler turns into an error report clears it too. ShowMessageBox also changes: while an override is active, it pushes an arrow cursor for the box and restores afterwards, because a box needs a click even in the middle of busy work. I want every encrypt and decrypt press to hold that scoped cursor for the whole handler, probably at the top of each press handler, rather than setting and clearing it by hand on each path. Done by hand, it is easy to leave the cursor stuck after an exception.

My window test replaces the message box presenter with one that records whether the override cursor is the wait cursor at the moment of the box. It then picks the method at index 2 and decrypts "cipher", which that method refuses. The refusal should arrive with the wait cursor still on, so the record must be exactly one true entry, and afterwards no override may remain. Next it restores the presenter, picks method 1, decrypts an empty text so the error recorder gets exactly one error, and then encrypts "text". After each of these, the override cursor must be null. The check matters because an override that is set and never restored stacks and stays for good.

Pasting is the other part. TextArea now sends pasted text down the same path as a set value, cutting long lines into display lines. That path has to keep a lone CR and a CR LF intact rather than fold them into line breaks; this probably needs a look where the text is split. RC4 is its own inverse, so I can build a plaintext that encrypts to "one\rtwo\r\nthree" under the symmetric key. I assert that first, then select all in the encrypted area and copy.

The loop pastes over selected content twice, once after setting the area to empty and once after setting it to other text. Each time, the right side must equal the cipher text byte for byte. Decrypting, with the left area first reset to kLeftBefore so stale content cannot pass by chance, must give the plaintext back, and no errors may be recorded at the end.